The web engine's helper processes are always started from Qt's own helper program, even though the project builds its own helper meant to replace it. When the host is installed with that helper next to its executable, the engine should use it. When the helper is missing, or is not a regular file, Qt's own program should keep doing the job. A user who has already set QTWEBENGINEPROCESS_PATH must keep their own choice. This matters because the engine reads that setting once, so the choice has to be made early in startup, before the application object exists.

At present the startup sequence in run_application prepares the rendering path, isolates sites and applies the engine process layout. Nothing in it tells Qt WebEngine where its helper program lives. Qt therefore falls back to its bundled process, and the helper built from src/engine_helper is never used. Qt reads QTWEBENGINEPROCESS_PATH for this. Like the other environment tweaks in this sequence, it has to be set while the process is still single-threaded and before the application object exists. So the new step belongs right after apply_engine_process_layout.

I plan to add a small function in the host module that takes an optional executable path. It returns without doing anything when there is no path or when the variable is already set. Otherwise it checks for tomiza-engine-helper in the executable's parent directory with is_regular_file. I use the error_code overload so that an unreadable directory just means "no helper" and does not throw. Only when the file is there does it set the variable, with overwrite set to 0 as a second guard. I could look the helper up relative to the working directory, or take argv[0], but both break when the host is started from elsewhere. I think the platform executable_path() helper is the better source, and it probably already returns an optional, which is why the parameter is optional. The helper's name and the variable's name go in the header as constants, so the tests can share them and don't repeat the strings.

There are a few edge cases. executable_path() may give nothing back. A directory may carry the helper's name, and a directory is no program. The user may have set their own program. In each of these cases the variable has to stay as it was. The run sequence needs an include of platform/paths.h, and the build probably needs the helper target installed beside the host, which still needs a look.

The tests need a fixture that saves and restores QTWEBENGINEPROCESS_PATH and unsets it before each test, so they don't leak into one another or into the developer's environment. Each test gets its own temporary folder named after it. The tests should pin down the following cases. A placed helper sets the variable to its full path. With no file, with a directory of that name, or with nullopt, the variable stays unset. An existing user value stays untouched even when the helper is present.